The page ignores its "localeConfiguration" attribute, so numbers, dates and anything else formatted through Qt.locale() follow the system locale instead of the locale the app asks for. Pages also have no way to turn on the semantics debugger. The page should resolve its configured locale, make it the application's default and the QML UI language, and tell QML whether to show the semantics debugger.

Today PageControl decodes the page's design, title, routes and storage, but it never reads "localeconfiguration" or "showsemanticsdebugger". QML therefore has nothing to bind to, and QLocale's default stays at the system locale. I'll expose the resolved locale and a showSemanticsDebugger flag as read-only properties on pageChanged, since every other page-level value there uses that signal. Resolving a locale also means calling QLocale::setDefault and QQmlEngine::setUiLanguage. Both are global, so I don't want to repeat them on every rebuild. I'll cache the raw attribute text in m_localeText as an optional of optional. That way "never decoded" is different from "attribute absent", and the first decode always parses.

A second guard, m_localeApplied, makes sure the default gets set even when the resolved locale happens to equal the default-constructed m_locale. A parse error returns the message before m_localeText is updated, so a later decode tries again. Parsing and resolution will live in a separate PageLocale unit, which needs parseLocaleConfiguration and resolvePageLocale. Tests should check four things: the default locale changes when the attribute changes, an unchanged attribute skips the re-apply, a bad configuration produces an error, and the debugger flag defaults to false.